The shown-values model and the edit types still name each platform as its own field, such as appName.ios, iosReadOnly and androidIconImage. They also have iOS-only or Android-only edit structs and an EditTarget enum. Adding or looping over platforms therefore means touching many hand-written fields. Values, read-only reasons, icons and edits should all be reachable uniformly by platform, and this GUI test should follow that shape.

This test reads shownValues(f.project()).appName.ios and .android directly. It also loops over allPlatforms as if it were a plain array. The model is being reshaped so that a setting's value is looked up by platform. Elsewhere the tests switch to appName.of(SupportedPlatform::...) and readOnly(platform). Edits switch to taking a SupportedPlatform, or everyPlatform in place of EditTarget::both. PlatformVersionEdit with a platform member replaces IosInfoPlistEdit, and iconImage(platform) replaces the per-platform icon getters. allPlatforms probably becomes a function, since callers now write allPlatforms(). I could keep the named fields as aliases next to of(), but that keeps two ways to reach the same value and leaves the per-platform duplication in place. So each access here moves to the keyed form and the loop calls allPlatforms().

The behaviour under test does not change. Typing "!" still leaves exactly 5 platforms showing "Shop!". The rejected-replace path still shows "Shop Community" on iOS with no edits. After accepting, both iOS and Android read "Y", and two questions have been asked. The other test files need the same mechanical rewrite, including the include of shown_values.h where everyPlatform is used. The assertions should stay exactly as strict as before, so the refactor is shown to be behaviour-preserving.